When a table is shown in the table editor, a name or other field whose text is longer than the box shows its tail end, not its beginning. Long values should appear from their start, so the user can read what they are. Also, redisplaying the same table should not reset the cursor or undo history of a field whose text has not changed.

The SetText helper in the anonymous namespace only calls setText when the text differs, to keep the cursor and undo history of unchanged fields. But QLineEdit::setText leaves the cursor at the end of the new text, so a value too long for the box scrolls to show its tail. Also, ShowTable writes m_name with a direct setText instead of going through the helper. So the name field loses its cursor on every redisplay and has the same tail-showing problem.

I plan to restructure SetText around an early return when the text is equal. After a real change it calls setCursorPosition(0), so the view scrolls to the start. An unchanged field still keeps its cursor, because the early return skips both calls. ShowTable then routes m_name through SetText. WriteFields probably uses the helper already, but that needs a check. A test should set a long text, then check that the cursor position is 0. It should also check that redisplaying identical text keeps a moved cursor where it was.